Pressing F1 in the program does nothing. Help only opens through a dialog's Help button, and the main window has no Help menu. Users expect F1 to open the help page for the dialog they are working in, from any field in it, and they expect the main window to offer Help Contents and Index entries.

Today a dialog's Help button opens CHelpWindow on that dialog's context page. The existing test shows this: with a project dialog open, ContextForOpenDialogs returns 4, and clicking helpButton opens context4.html. Nothing sends the F1 key to that same lookup, so the key press goes to whichever child widget has focus and is lost. I don't want to add a shortcut to every dialog. Instead I'll write one application-level event filter, CHelpKeyFilter, and install it on the QApplication in PunchwellApplication::Run. It catches F1 wherever focus happens to be and opens help for the open dialog. Because it resolves the page through the open-dialog context rather than through the focused widget, the result is the same whichever box has focus. When no dialog is open it should probably fall back to the contents page. The filter also needs a look to make sure it doesn't swallow F1 inside the help window itself.

The main window gets a Help menu with "Contents\tF1" and "Index..." items, wired to ShowContents and ShowIndex. The test should open help with the button and check the page, then close the help window. Next it installs the filter, sends F1 to the dialog's centsEdit line edit, and checks that the help window is visible again on context4.html.